Saving an image file reports only a bare success or failure number. Every caller that wants to tell the user what went wrong has to fetch the failure text from the file separately and wrap it into its own result. Some callers drop the reason entirely, such as the mesh PNG writer, which returns a plain true or false. A save should carry its own failure message, naming the file and the system's reason, so callers can pass it along directly.

Right now DiskFile::save returns an int: 0 on an unsupported format, on a BMP that isn't an image kind, when the replacement file can't be begun, or when the writer returns an error, and 1 otherwise. The reason lives in lastError and lastReason, and callers such as SaveExport, ExportBitmapPlate, ExportDetails and WriteMeshPng each call saveFailure() afterwards or discard it. I'll have save return OpResult, the type half of these callers already produce, with each failure path returning OpResult::Failed(saveFailure()) and success returning Done. I'll keep setting lastError and lastReason before building the message so saveFailure still sees them and existing readers of those fields keep working.

The header needs the OpResult include and an updated comment. SaveExport collapses to a pass-through. ExportBitmapPlate prefixes the saved message. The MeshPngWriter signature becomes OpResult-returning, and WriteMeshPng reports a memory failure itself when copyFrom fails. DetailLayerImage::Load moves to OpResult too, for consistency. Tests should check done() on success and that a failed save's message starts with the quoted path followed by ": ", while the old file's bytes stay intact.